Today the skin pictures come from two places. A background prefetch, started during device discovery, reads some of them ahead, and the control build reads the rest itself. Skin loading should have one path instead, with every picture read during the build, so the setup is simpler to follow and to keep correct.

Right now CConfigStartup::DiscoverDevices starts m_prefetch before it looks for devices. Later, CConfigDlg::BuildSkin hands m_Startup.TakeDecodedPictures() to CMainControls::Build through a defaulted PictureMap parameter. That map seeds CSkinPictureCache, and the cache then decodes whatever the prefetch did not cover. Because of this split, the decoded map has to cross three interfaces, and which pictures are already decoded depends on the timing of discovery. I want to drop the handoff entirely rather than keep the parameter and pass an empty map. A default argument nobody fills in would just keep the dead path around. So Build loses `decoded`, the cache constructor takes only programFolder, the prefetch start goes, and the comment on pictureRun changes to say it is the single imaging factory.

There is more to clean up. m_prefetch, TakeDecodedPictures and the prefetch class itself probably become unused, and they still need a look. PictureMap stays, because the cache probably still uses it internally for m_pictures. A test should check that a built skin shows the same pictures as before when no prefetch has run. It should also check that a picture path requested twice is decoded only once by the cache.